The Locations page of the configure sheet exposes its working values as loose public fields, and the sheet copies each one in and out by hand. Its data directory is also worked out from the ini file path. The page should work like the other pages: a value bundle that is easy to test, filled from the settings and stored back into them.

Today CLocationPage has public members: locations, DisplayMarkers, DisplayLocations, TextFont and dataDirectory. CConfigurePropertySheet assigns each one after constructing the page. It fills dataDirectory from iniFile_.parent_path(), and in CopyBack it writes each field but dataDirectory back to settings_ and locations_. The view, colour and marker pages already hold a values or choices struct with From and StoreInto, so the location page is the odd one out. I'll add a matching LocationValues struct to the sheet values header. Its From takes the settings and the location list, and its StoreInto writes both. The page then holds just one values member. The sheet keeps one line each way, so the mapping between fields can be tested without a dialog.

dataDirectory isn't an edited value, so it doesn't belong in the bundle. It becomes a constructor argument stored in a const member, and Revert reads that member. The sheet now receives the data directory directly instead of the ini path. Its callers probably still need updating to pass it. OnInitDialog, LoadControls, SaveControls and PickLabelFont switch to reading values.*. A test should round-trip From and StoreInto: the four fields must come back unchanged, and the list copy must replace the caller's list.